Strings read from an MMDB database are passed on byte for byte, even when they are not valid UTF-8. A value such as "A\xFF" followed by "B", a truncated sequence, an overlong form or an encoded surrogate ends up unchanged in `lookup --json`, in plain lookup lines and in the `mmdb` CSV output. Consumers of that output may reject it or show garbage. Every decoded string, including dictionary keys, should come out as well-formed UTF-8. Each maximal subpart of an ill-formed sequence should become one U+FFFD, as the Unicode standard recommends. Well-formed text should stay exactly as it is.

Sanitizing helpers already exist here, `AppendSanitized` and `SanitizeUtf8`, along with a scan that measures the well-formed prefix of a string. Decoded MMDB strings, though, probably reach their callers as raw bytes. I still need to check what `SanitizeUtf8` replaces and how much it replaces at a time before I rely on it. What I want is one routine that assigns a string into an existing buffer. It should be a plain assign when the whole input is well-formed, and fall back to a replacing loop only when it isn't. A separate well-formedness predicate goes with it. The common clean case then costs one scan and one copy.

For the replacement rule I am taking the Unicode standard's "maximal subpart" practice. The obvious alternatives are one U+FFFD per bad byte or one per bad run, and each gives counts that other decoders won't agree with. The lead byte sets the allowed range of the second byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Because of this, overlongs, surrogates and values above U+10FFFF are caught at the first byte that betrays them. C0, C1 and F5 and above never start a sequence, so each of them costs exactly one U+FFFD. The loop always drops at least one byte, so it cannot stall even if the two scans ever disagree.

The decoder's string path and the names dictionary's keys and values then need to go through this. The CLI's JSON, line and CSV output should inherit it. Those callers get their own tests in their own files.

The decode test has to pin down several things. It should check the range edges (C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80, F4 8F BF BF), which must pass through untouched. It should cover stray continuation bytes, C0/C1 leads, three- and four-byte overlongs, an encoded surrogate, a value beyond U+10FFFF, and F5. It also needs truncation in the middle of a string and at its end, a lead cut off by another lead, and the standard's own mixed example. The output buffer starts holding "old" so that the assign semantics are checked. The predicate has to agree with the decoder on which inputs are well-formed. The prefix scan probably advances in eight-byte ASCII steps, so every case runs a second time behind a ten-byte ASCII prefix. That puts each bad byte at a different offset.